If the application clears the terminal view's selection while the mouse button is still held, for example after copying, the next pointer move keeps extending a selection from a stale anchor. Cells get marked again and selected text appears after a clear. Clearing should end any drag in progress, so nothing is selected until a fresh click.

Right now ClearSelection resets selection_, the anchor and hasSelection_, but it leaves selecting_ alone. Only MouseUp and probably CancelMode turn that flag off. So a clear mid-drag leaves selecting_ true with the anchor at 0,0. The next MouseMove then treats the pointer as extending a selection from that reset anchor. That can also give SelectedText a Left of 0, so I'm clamping the first column to at least 1 there too. The fix is for ClearSelection to set selecting_ false, and the header comment should say that a drag ends with it. Doing this in ClearSelection rather than in each caller covers every path. MouseDown calls ClearSelection itself, so it has to set selecting_ only after that call, otherwise its own new drag would be cancelled at once.

A test should press, drag, clear, then move again. It should check that there is no selection, the selected text is empty, and no cells are marked.